The rights notice always appears in Chinese, with a Chinese title and a Chinese-plus-English body, whatever interface language the user has chosen. It should follow that setting: Chinese title and text for the Chinese interface, an English title and text otherwise, so English users get a consistent notice.

Today showRightsNotice in the commands namespace takes no arguments. It calls platform::showMessage with the fixed title "提示" and a single body that holds the Chinese sentence, a line break, then the English copyright line. The cause is that the function knows nothing about the language setting. The surrounding code is being moved the same way: acceptNumber, the barcode dialog and the fingerprint code now choose their text from a language value where 0 means Chinese.

I give the function an int language parameter and keep it a plain branch. Language 0 shows "提示" with only the Chinese sentence, and any other value shows "Information" with only the English line. That matches the convention the other code uses. I could reuse a pick-style helper, but those live in anonymous namespaces or inside the barcode dialog class elsewhere, and for one message a branch reads fine. Every caller of showRightsNotice still needs a look so it passes the current settings' language, probably m_settings.language. A test should check that language 0 gives the Chinese pair and 1 gives the English pair, with no mixed text left in either.